When a secure download, size query or text fetch fails, the user-facing error gives only the library's generic text for the code. It never says why, for example an untrusted authority or a wrong host name. The specific reason should appear wherever those failures are reported, not only in the log, so publishers testing over TLS can diagnose them.

Today reportSecureFailure logs the detailed reason. It uses m_errorText when that is non-empty and otherwise falls back to curl_easy_strerror(code). The error strings built by callers in the transfer code call curl_easy_strerror directly: the failed-range message, transferFailure, and failedQuery for the size queries. That library text is only a category, so the certificate or host-name detail reaches the log but not the message. I'll factor the choice into a public CurlSession::failureText(code) and have reportSecureFailure and those callers use it. I could reuse m_errorText for every code, but I restrict it to IsSecureFailure(code) so other failures keep the library text. An empty buffer also falls back to it.

In askForSize the session is local, so SizeAnswer needs to carry the text. FetchText currently notes no cause for a connection-level failure, so it should call NoteFailureCause with the URL as well. A test should pin down that an untrusted certificate produces the detailed reason in the noted cause.